When the emitter runs inside a dialect conversion pattern, ops it creates are tracked by the conversion rewriter. An op it then deletes directly, such as one that folded away, bypasses that tracking. If the pattern fails and the rewriter rolls back, its state no longer matches the IR. Removal in that setting should go through the rewriter so that rollback stays consistent.

Right now `Emitter` holds only an `OpBuilder &b` and a location. Anything it removes is presumably erased with `op->erase()`. That is fine standalone. Under a conversion driver, though, creations go through the rewriter's listener, and a direct erase leaves the rewriter holding a dangling record if it later rolls back. The fix is to let `Emitter` be built from a `RewriterBase &`, bind `b` to it (a rewriter is an `OpBuilder`), and keep a nullable `rewriter` pointer. One `erase(Operation *)` then calls `rewriter->eraseOp` when the pointer is set and `op->erase()` otherwise. I could instead thread a rewriter into every call site, but one constructor and one helper keep the non-conversion path unchanged. `FunctionState` already keeps its own `rewriter` pointer, which suggests this pattern.

Every place that erases emitter-created ops needs a look so it routes through `erase`. Conversion callers need a look too, so they pass the rewriter, which probably means including PatternMatch.h. A test should pin a conversion pattern that folds an emitted op and then fails, and check that rollback leaves the IR intact.